The object names in the Options dialog ("fopcoes", "Frame1", "Frame2", "Option1", "Option2", "Text1", "cok" and so on) are typed out as raw string literals in several places. The dialog sets them, the caption table uses them to key translated titles and tooltips, and the tests use them to find widgets. Nothing keeps these copies in step. A typo or rename in one place quietly breaks language switching or a test lookup. I want each name defined once and used from there by the dialog, the caption table and the tests, with the dialog behaving exactly as it does today.

Right now the OptionsDialog constructor calls setObjectName with QStringLiteral values for the dialog, both group boxes, the two radio buttons, the separator line edit, the sessions box and spin box, the reopen checkbox and the OK button. The caption table looks up rows by strings such as "fopcoes" and "fopcoes.Frame1". The dialog tests pass raw names like "Frame1" or "cok" to a control helper that takes a const char*. The main-window tests compare a modal's objectName against u"fopcoes" and look up "Option2". The only link between these places is that the strings happen to match.

I'll define the names as shared constants, grouped per window, in one ControlNames header. The dialog will use ControlNames::Options::kDialog, kLanguageBox and the rest. I'm putting them in a header and not in static members on OptionsDialog, because the caption table and the main-window tests need the main-window names too, such as the toolbar and the status panels. One place serves every window. The caption table also needs the qualified "dialog.child" form. Rather than spelling out that concatenation, I'll give the header an inDialog helper, so the dotted key is built from the same constants. The table's caption and tip helpers will take QAnyStringView, so both these constants and the remaining plain literals still work. The values should probably stay the same as today, because the caption lookup matches against them. I still need to check how that lookup composes the dotted key.

The options icon label gets "Image1", and as far as I can tell nothing looks it up. I'll drop the name rather than invent a constant for it. I should still search the project for any remaining use of "Image1" before relying on that.

The dialog test's control helper will take a QString and report missing names with qPrintable. The DialogTexts fields get renamed to languageBox and separatorBox to match. The tests should keep pinning down the same behaviour: English and Portuguese titles on the group boxes and the language box's tooltip, which radio button starts checked, the separator text, and the OK caption. A mismatch between the dialog and the caption table would then show up as a wrong title rather than going unnoticed.